When the volume holding the folder on screen stops answering, for example a network or FUSE mount that has gone silent, the search window freezes on the user's next action. Clicking a file, OK, Kill, Créer dossier, Exécuter or RmDir all touch the volume or reread the folder and wait until it answers again. Each of these actions should fail at once with error 71 (disk not ready) instead. The lists should stay as they are, nothing should be read or changed on the disk, and the file's details should stay empty.

At present each handler in Recherche goes straight to the disk. File1_Click reads the date and size of the selected file. Command2 resets the pattern, which rereads the folder. Command3, Command4 and Command6 hold the folder and ask for confirmation. Command5 starts the program. changeDisk checks whether the volume is read-only and then makes its change. The lists' follow methods also reread everything when the watch reports a full change. On a volume that has stopped answering, any of these calls blocks, and the window hangs with it.

Making each call non-blocking would mean rewriting every operation. It is simpler to ask first whether the volume answers, since a volumeAnswers check on the path is available to call. I'll put a small helper in the anonymous namespace that raises ErrorNumber::DiskNotReady when the path's volume is silent. Each handler calls it before its first disk access, which in Command3, Command4 and Command6 means before building HeldFolder. I'll also call it at the start of changeDisk. The volume may go silent while the confirmation dialog is open, so the early check alone is not enough. For Command6 the check uses Dir1->Path(), the folder being removed. In DirList::follow and FileList::follow, a full reread on a silent volume returns early, and the list keeps its contents until the watch reports a change again.

The test will switch the volume source so that "disque" reports as not answering, then run each action through a data row. It checks four things. The only box shown is E71. Neither model emits modelReset. The files on disk are unchanged. For the file click, Text3 stays empty. RmDir needs an empty sub-folder to be open, so that row uses a different folder. Queued dialog answers cover the cases where a confirmation would otherwise be reached.